The text report and the window format the same values differently. The window shows an input such as a length converted from millimetres with raw shortestDecimal, while the report rounds it to five places. The window builds millimetres with QString::number, while the report uses a picture. Both should format inputs and millimetres identically, so the report matches what the window shows.

Today this report file has its own local inputText, which rounds to five places and prints the shortest decimal. It also builds millimetres by calling formatPicture with the millimetresPicture constant. Meanwhile the window's inches() uses shortestDecimal without rounding, so a converted millimetre length can show a long tail of digits. Its lengthTexts uses QString::number with one decimal. The two can disagree. I want one definition of each format, so I'm putting millimetresText and inputInchesText in the core cutlist code, where both the report and the window can reach them. The report calls those, and millimetresPicture goes away because its only job now lives inside millimetresText. Keeping inputText local and copying it into the window would let the two drift again.

countLine, inputLine and lengthLine keep their padding and widths. Only the source of the text changes. A test should pin a value converted from millimetres, say 25 mm, to the same five-place text in both the report and the window. It should also confirm millimetres still come out to a tenth under "##0.0".